The installer and uninstaller sources do not follow the project's formatter settings. The include order and the line wrapping of some calls differ from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged. Keep the behaviour exactly as it is, so that future changes do not pick up unrelated whitespace noise.

At present the uninstall procedure source puts its own header, "uninstall/uninstall_procedure.h", first and separates it from the rest with a blank line. It also places "install/payload.h" ahead of "install/paths.h". The formatter's include sorting does not treat the main header specially, so I move that header into its alphabetical place after "uninstall/removal.h". I also swap payload and paths into sorted order. I considered configuring a main-include regex to keep the header on top, but that would change formatter settings shared by other files. The install procedure source gets the same treatment. The uninstall source's LogFailure call in UninstallSteps is rewrapped so the ternary continues after the first argument, which matches the column limit the formatter now uses.

None of this should change meaning. The only risk is that the header could fail to be self-contained without anyone noticing once it is no longer included first. That probably still needs a look, for example by building the header alone or compiling both translation units. Beyond a clean build, the real check is that running the formatter again produces no changes, and the uninstall failure path still returns the same result and logs the same messages.